On a commodity note, every line lets the user edit everything. That includes lines taken from a source note, lines that later notes already draw on, and lines on a closed note. Users can change goods, batch, store or quantity that other notes depend on. The grid should lock those cells per line and hide their edit buttons.

Today SetupDetailField and LockReferredLine in the commodity note form return void and are empty seams. All locking happens per column: SetupDetailColumn sets ReadOnly on price columns from the price-edit rights, and it applies to every row alike. Nothing looks at the current line. I want both hooks to answer a question instead. SetupDetailField says whether a column is read-only on the current line. LockReferredLine says whether a batch-costed line that others draw on is locked whole. The grid then asks per cell through a read-only hook and a button hook, which is cheaper than rebuilding the column setup on every row move.

The rules are these. A closed note locks everything. A line from a source, or one already turned on, keeps its goods identity. A source line also keeps its batch fields. Price stays editable on a line taken from a source or drawn on, and its button goes. ShowNote also has to call UpdateColumnButtons. A test should load a note that has a source line, a drawn-on batch line and a free line, and check both editability and button presence for each cell.